Several test and benchmark sources have drifted from the project's layout. Many lines run well past 100 columns: long conditions, one-line friend functions, chained string concatenations and EXPECT_EQ calls with long German messages. In one test fixture the access specifier is also indented differently from the rest. This makes the files hard to read side by side and in review. Any formatter run produces noisy unrelated churn. I want these files brought into line with the usual formatting, with no line longer than 100 columns. Test behaviour, expected strings and byte values must stay exactly as they are.

The real-template tests have a lot of long lines. The filter in FilesUnder puts the extension check and the push_back on one line. Region's PrintTo friend is a single long line. The loop in EditedRegionsSurviveATemplateChange builds each region's content in one concatenation. EditorPagesKeepTheirRegions computes the header substring in one expression. TemplateWithoutClosingHtmlTagIsReported compares host.messages and lines[2] against long literals. All of these exceed 100 columns, and the other test and benchmark files have the same problem with their Template/Page builders, table rows and printf calls. None of this is a bug. The cost is readability and the churn that comes whenever someone runs the formatter over a file they touch.

I will reflow the lines the way the formatter would: a 100-column limit, 4-space indent, continuation lines aligned under the opening parenthesis, and access specifiers indented by two. I prefer this to hand-picking break points because the result is reproducible. A later format run then leaves the files alone instead of fighting my choices. For the same reason I only move tokens and whitespace. I do not rename anything, turn loops into algorithms, or pull literals into constants, even where a long expected string might suggest a named constant. That would be a behavioural review disguised as a format change.

Several edge cases need care. The region content literal is written as ": gr\xfc\xdf" "e</p>\r\n" on purpose. The split stops the hex escape from swallowing the following 'e', so the two literals must stay separate pieces when they go onto separate lines, and must never be merged. The same applies wherever long literals get split across lines, such as the InstanceBegin and TemplateEndEditable markers. A split may only fall between adjacent literals, and every space, "\r\n" and "\n" must stay on the side where it was. Trailing comments must stay attached to the statements they describe, even where wrapping pushes the code onto a continuation line. The `<<` diagnostics on EXPECT_EQ must remain part of the same statement.

Beyond this file, the fixture with its Template and Page helpers needs the same treatment. So do the InstanceReference and AddInstanceFrame tables and the benchmark's AppendLayout, Make and the main printf. Probably any other sources over the limit should go in the same pass, so the tree is uniformly formatted afterwards.

No new test is needed, because nothing observable should change. The existing suites are the check. Every RealTemplates, DreamweaverPages, MakeDWInstance and InstanceReference case should pass unchanged, and the benchmark output should be unchanged. A second formatter run over the touched files should produce no further edits.